Scans over long keys only take the fast path of comparing text straight against a chain when the chain itself is longer than 32 states and the state sits 16 one-byte links into it. Chains of moderate length never get runs, and neither does a chain that starts deep in the trie, under a long shared prefix, because the depth already travelled is ignored. I want runs offered to any state deep enough in the trie overall with enough one-byte edges ahead of it, so typical keys of a few dozen characters benefit too. Match results must not change.

Today set_runs() works only inside one chain. It returns early unless the chain has more than kRunBehind + kRunAhead states. It then fills the byte codes, counts from the end how many one-byte edges follow each state, and counts from the front how many one-byte edges lead up to it within the chain, resetting at a multi-byte edge. A state keeps a run only if both counts reach 16, and then its child_count is marked ~1. end_runs() uses the same sum as its threshold, and start_ride() caps reserve_rows() at that sum as well.

The "behind" count is what holds things back. It stands in for "text rarely gets this deep by chance", but it measures only links inside the current chain. A chain hanging off a long shared prefix already sits deep, yet its first 16 states can never run. Any chain of 32 states or fewer gets nothing at all. Depth in the trie is the quantity the rationale actually cares about. start_ride() already has `depth` for the parent, so I can pass depth + 1 as the depth of the chain's first state. The condition then becomes depth + k >= kRunDepth with at least kRunAhead one-byte edges ahead. With both set to 8, a chain needs only more than kRunAhead states before any run is possible.

This also lets me fold the two passes into one backward loop. At index k, `ahead` holds the count of one-byte edges among chain[k+1..]. I write the byte, decide the run, write runs[k] (ahead or 0), mark child_count, and only then fold in chain[k]'s own edge. That matches the old meaning, where runs[k] counted one_byte(k+1) onward and the last state got 0. The last state still gets ahead = 0, so it never runs, which fits a run stopping at the accepting chain end. A multi-byte edge still resets `ahead`, so a run never spans one. But the depth condition no longer resets there. That is deliberate: depth is about position in the text, not byte width.

I could have kept a behind count seeded with the incoming depth. But that would still have to reset at multi-byte edges inside the chain, and it keeps the second pass for no clear gain. Plain depth is simpler and matches the comment's claim better.

Several things move together. end_runs() must test against kRunAhead alone, since runs can now exist in any chain with more than kRunAhead states. Otherwise it would skip shorter chains whose runs need cutting at an accepting state. The reserve_rows() cap was borrowing the run constants, and shrinking them to 8 would cut the reservation to 16. I want a separate constant for it, kept at 32, because the reason for the cap is about rows being given up where rows close, not about run thresholds. The set_runs() declaration gains the depth parameter. Any other caller of set_runs(), if there is one, needs a look to make sure it passes a correct depth.

Tests should pin down several cases. A key of around 20 one-byte characters, matched inside a longer text, should give the same results as before. A chain starting below a long shared prefix should work, including where the text diverges just past a run's start. Multi-byte characters placed just before and inside a chain should show runs stopping at them. A second key ending partway along another key's chain should exercise end_runs() on a chain shorter than 33. A chain of exactly kRunAhead states should get no runs. Results should match a naive search throughout.